The sources are formatted inconsistently. Long function signatures in the SOTE SOAP wrappers, such as CreateCategory, CreateProduct and ModifyProduct, are wrapped at a narrower width than the rest of the project now uses. Neighbouring files differ in how they break constructor initializer lists, binary operators and long string lists. I want one consistent layout for the whole codebase so that reviews show real changes rather than whitespace churn. Behaviour must not change at all: this is layout only.

In this file the out-of-line definitions of TSoteSOAPKategoria::CreateCategory, TSoteSOAPProdukt::CreateProduct and TSoteSOAPProdukt::ModifyProduct wrap their parameter lists early. CreateCategory spills its last parameter onto a second line even though the whole signature fits on one at the project's wider width. CreateProduct and ModifyProduct pack fewer parameters per line than they could. The cause is not a bug but wrapping done at a narrower width. The surrounding files show the same drift. The header declaration of ModifyProduct and SignIn, and the trailing comments on URL and the two QSqlDatabase members, are wrapped or aligned differently from what a single formatter run at the current settings produces.

I mean to reformat the whole project in one pass with the formatter and not hand-edit individual signatures. Hand edits would drift again, and a single consistent run keeps declarations and definitions laid out the same way. For this file that means joining CreateCategory onto one line and re-packing the CreateProduct and ModifyProduct parameter lists up to the limit, continuation lines aligned under the opening parenthesis. Tokens, parameter order and types stay identical, so the header declarations still match the definitions. The same pass touches the header, the integrator sources and the sandbox service. I am not folding any logic change into the same commit.

Verification is simple and should be pinned down. The project must build unchanged, existing tests must still pass, and running the formatter in check mode over the tree must report no further differences. The object code for these functions should not change, since only whitespace inside the signatures moves.